All sources sit in one flat directory. This makes it hard to see which parts are core infrastructure, which handle installation and which handle networking. The sources should be grouped into foundation, install and network areas so that the structure of the project is easier to follow and maintain.

The installation manager source currently uses bare includes such as "archiveextractor.h", "database.h" and "vexomanager.h". These only work because every header sits in one directory. I am moving headers into foundation, install and network subdirectories. Bare includes would then stop resolving, unless I add every subdirectory to the include path, and doing that would hide the new layout again. So each include gets a path relative to the source root: "install/installationmanager.h", "foundation/database.h", "network/downloadmanager.h" and so on. I keep them sorted by directory.

While reworking the list I drop "constants.h" and "hashingdevice.h" moves under install. I also add "foundation/fileoperations.h", which this file probably needs after the reorganisation. I still need to check that nothing from constants.h is still used here. The build files also need a look: the source lists must point at the new locations, and the source root must be on the include path. A clean build of the whole project is the real check that every include still resolves.